The satellite map's data source can't be configured. Users need to choose which web map service and picture layer the satellite map draws from, and to give the address of a map repository. These choices should persist between sessions and be editable in the options dialog. A sensible public service and layer should apply when nothing is set.

Right now TProgramOptions carries only one address, WebMapAddress, which falls back to kDefaultWebMapAddress when it is missing or empty. There is nowhere to keep a map service, its layer or a repository address. I'll follow the same pattern. I'm adding kDefaultMapServiceAddress, a public service in geographic coordinates, and kDefaultMapServiceLayer, a global picture layer. I'm also adding MapServiceAddress and MapServiceLayer members, initialised to those defaults, and a MapRepository member. MapRepository has no default and starts empty. I'm copying the pattern rather than reusing WebMapAddress because that address points to a page folder with its own query format, and the service URL has a different shape.

The empty-means-default rule has to hold in three places: LoadProgramSettings, ApplyToOptions, and the struct initialisers. That way a cleared field in the dialog or in the store gives the default back. The repository is the exception: it may stay empty. SaveProgramSettings writes all three keys, and TOptionsForm and TFrmOptions get edits on the map page, with the text trimmed. Tests should check two things. First, the stored key set now includes the three names. Second, an emptied MapServiceAddress loads as the https default, while MapRepository stays empty.